When the main page stops needing a picture it requested through the app's picture routes, for example a message image that scrolls away or is removed, the request keeps waiting and the fetch keeps running. The page needs a way to tell the desktop shell to give up on that picture. That way waiting loads end as failed and the work stops.

Today the desktop facilities cover window drags, opening links, notifications and event listening, and none of them reaches the web context's picture fetching. The web context will expose a UI-thread call that takes a view and an address. It ends that view's waiting requests for the address as failed loads and stops the fetch once nothing else waits on it. The bridge will route a new command to a facility method that takes the window label and the address. So in the desktop facilities I only have to resolve the label to its view through the shell's web_view and pass the call on. If the label has no view, I do nothing. Facilities already run on the UI thread, so I don't need any thread hop.

Beyond this file, I have to add a pure virtual drop_picture to PageFacilities and override it here. The bridge needs a case that reads the required address string and replies null. The command table gains the new command, and the refusal check allows it only on the main window, the same way updates are limited. Tests should check three things: main's call is recorded with its address, the bubble window is refused, and a missing address produces the usual invalid-args error.